The test that the model path stops when asked counts how often the interrupt check is consulted. Its expectation assumes only some directions are spread along their curve. Now every direction's points lie on a curve measured on the model, so the expected count of checks must follow that.

Today the test builds a separate VelboSecDeformRC, turns it through the nine angles 0 to 360 in steps of 45, and for each one calls directionRatios(nullptr, 4) and takePilot. It counts one plane per pilot point and fills the points with zeros. It then checks that the count exceeds 45 and equals check.asked. That counting mirrors the old behaviour, where only some directions had a pilot. The deformator now measures curves for every direction up front from the model's saved geometry. So the number of extra interrupt checks is the sum of the curve sizes.

I restore the model's geometry with sectionRestoreGeometry before measuring, because that is where a surface starts. I then add the size of every curve from directionCurves(nullptr, 2, 4) to the 45 points. A stricter lower bound pins this down: it must be greater than 45 + 9 * 3. The equality with check.asked stays.